With Orca on Linux, one-line text boxes in the program are read in pieces. After a value is typed, Orca reads "60" as "6" and the name "Taro" as "Tar", cutting the word at some character. This looks like it comes from how Qt 6.4 describes the text's formatting to assistive technology. A blind user cannot trust what they hear back from a field they have just filled in. Each text box should be read as its whole text. Its name, value, selection, cursor, editing through the screen reader, and password masking should all keep working as they do now.

The accessibility factory, Interface(), already returns custom interfaces for links, notices, non-editable combo boxes and menu entries. For a QLineEdit it returns nothing of its own, so Qt's built-in line-edit interface is used. The trouble sits in that interface's attributes(offset, start, end). In Qt 6.4 it reports the run of text attributes around a character as a run that ends where it starts. Orca splits a line into runs by this call, so it stops reading early. A field holding "Taro" then comes out as "Tar".

Qt's implementation is not something I can patch from the application. QAccessibleLineEdit is a private class, so I can't subclass it and override only attributes(). Installing another factory that wraps Qt's interface and forwards every call except attributes() would mean using private headers or a fragile delegation. I'll write a small QAccessibleWidget that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface over the QLineEdit, with role EditableText. It keeps the behaviour of Qt's version. The difference is that attributes() returns an empty attribute string with start 0 and end characterCount(), whatever offset is asked for. The boxes carry no rich formatting, so one run over the whole text is accurate. The factory branch for QLineEdit comes before the QComboBox check, which is fine because an editable combo's line edit is its own widget and gets the same fix.

Several details need care. A password box must expose displayText(), never text(). So all reads go through one helper that picks by echoMode, and state.passwordEdit is set when the mode is not Normal. The editable-text interface is only handed out when the box is not read-only, and state readOnly/editable follow isReadOnly(). Selection maps onto QLineEdit's single selection: index 0 only, a count of 0 or 1, and the end is computed as selectionStart plus the selected text's length. Editing goes through setSelection with del() or insert(), and insertText moves the cursor first, so the box's own undo and signals still apply. I register textChanged and returnPressed as controlling signals, as Qt does.

characterRect() is the awkward part. Qt works it out from the line edit's private layout. I'll approximate it with QFontMetrics advances from the left of contentsRect minus textMargins, mapped to global coordinates. The rect ignores horizontal scrolling and alignment. That's acceptable because screen readers use it to highlight, not to read. I'll note that in a comment. Offsets outside the text return an empty rect. offsetAtPoint() can use cursorPositionAt() directly. scrollToSubstring() just moves the cursor to the end of the range, which makes QLineEdit scroll it into view.

I should also check that the name still comes through. QAccessibleWidget::text(Name) should pick up the buddy label or accessibleName the way Qt's version did. Only Value is overridden.

The test should use a real form field (Text4, the name box, holding "Taro"). It should check the role, that the name is お名前 and the value is "Taro". The key check: attributes() asked at offsets 0, 2 and 3 must all give the run 0 to 4. It should confirm text() over characterCount(), and that after selectAll() there is one selection covering "Taro" with the cursor at 4. It should then run replaceText, deleteText and insertText through the editable interface and check the box's text after each one. Last, it should check that the state is editable, that characterRect(0) is non-empty, and that characterRect past the end is an empty QRect.